The drug dosing calculation can only be reached through the guided mode table: it takes a whole mode row and pulls its dosing parameters out of a variant, so nothing else can call it. It also returns nothing, so a caller has to dig the result out of the record. The DuBois body surface area coefficient and exponents are typed in as bare literals in more than one place. I want this formula callable directly with its own parameters and returning the adjusted dose, with the DuBois numbers defined in one place. Every result must stay bit-for-bit the same.

Right now drug_dosing_formula takes a MODE_ROW, fetches the DOSING_PARAMETERS with std::get, and returns void. It writes the creatinine clearance, the adjusted dose and the report text into the record and context. measured_clearance computes urine output times urine creatinine times 1.73 m² over a DuBois area that is spelled out inline: the weight to 0.425, serum creatinine, the height to 0.725, then 0.007184, then the minutes, multiplied in that order. The includes come from app/ and guided/. The kidney function and body surface area formulas are moving to the same shape: typed parameters and a double return. The DuBois constants and dubois_body_surface_area now live in formulas/body_surface_area.h, and the includes point at model/.

The obvious move is to call dubois_body_surface_area inside measured_clearance. I won't do that. Its product order is coefficient, weight power, height power. Here the serum creatinine sits between the two powers and the coefficient comes after the height power. Floating-point multiplication is not associative, so changing the grouping could shift the last bit, and the comment promises the three modes agree exactly. So I keep this file's order and only swap the literals for dubois_weight_exponent, dubois_height_exponent and dubois_coefficient. I'll add a comment explaining why the area is written out here. This is the same reasoning the body surface area mode and cockcroft_gault use to keep their own orders.

The signature becomes a const DOSING_PARAMETERS& with a double return, and the variant include goes away. The function returns record.adjusted_dose after the report is built. For the anuric Q = 0 case, where no dose is possible, I still need to check what adjusted_dose holds, so the return value there is whatever the record already carries. The mode table's dispatch probably has to change to pass the unpacked parameters; that still needs a look. Tests should pin the clearance and adjusted dose exactly, not within a tolerance, across the three urine-output modes. They should also check that the returned value equals record.adjusted_dose and that the report text is unchanged.